The update dialog test that closes the dialog mid-download waits a flat second and then checks that nothing was left behind. This is slow, and it can give false results on a busy machine. The test should wait only as long as needed and prove that the dropped download really ended.

Today buttonsWaitForTheDownload rejects the dialog, resets it, then sleeps with QTest::qWait(1000) before checking that no desktop call happened, the download folder is empty, and the server saw exactly two requests. The sleep is a guess. On a slow machine the second request may not even have reached the server when the test rejects the dialog. Then the final count passes or fails by luck, and "nothing left" is checked before the abandoned transfer has actually finished.

I want the test to wait for events instead of time. First, after the dialog starts downloading, I use QTRY_COMPARE until the server has seen two requests, the manifest and the download. After the reject, I use QTRY_VERIFY until the test server records that the connection for /files/slow.exe was closed. That needs a closedPaths record on the fake server, which probably has to be added there, filled when a client drops its connection. It also has to be cleared in init() next to requests and connections so paths don't carry over between tests. The final count stays at two, which shows the dialog did not retry.